The sample yard level gives no visible sign of where its exit is. A player walking the room cannot tell where to go to finish the level. The exit's area should be marked on the floor with a green square centred on the exit and sized to its radius. It should be drawn in its own colour rather than darkened by lighting. The level-world tests should then expect the extra decal in the load, draw and unload counts, so the sample stays checked end to end.

The sample level's decal file currently holds seven sectors. One is the crate's painted shadow and six are the sky box faces, one sector each. The level-world test hard-codes that count in several places. The expected "level: decal layer" line says meshes=7 tris=14 textured=7. The entity total at load is 4 + 7 + 17 + 3. The unload message in the save test expects "freed 29 entities". Adding an exit marker to the decal layer means each of these has to move by exactly one mesh of two triangles.

I am putting the marker in the decal world, not the main world or a prop. The decal world already handles painted, unlit-looking surfaces such as the shadow and the sky. It also keeps the world's expected line unchanged at meshes=4, so only decal-related expectations shift. The marker is a single quad, so it adds one textured mesh and two triangles. It has no hidden invisible tris, duplicates or missing textures, because its texture is added to the dictionary alongside the others. Its vertices are prelit white so the texture's green shows as is.

One edge case is the square's far edge. It is clamped with std::min so it does not run past the south barrier at 10 m. It also sits slightly above the floor at 0.01, like the shadow, so it does not z-fight with the floor. After the fixture change, the test should pin down three things. The decal line should read meshes=8 tris=16 textured=8 with the other counters unchanged. The loaded entity total should be 4 + 8 + 17 + 3. The save-without-crate run should free 30 entities. I'll update the comments so they name the exit's square alongside the shadow and sky faces.